The regression test file has includes for algorithm, memory and the texture entry writer support header sitting in the middle of the file, just above the common-texture-table section. Its comments also refer to an issue number ("issue 23", "as the issue states it"). Please tidy it so includes live in the header block and comments describe the behaviour itself rather than pointing at an issue reference.

Partway down the file, after the per-file read-bound test and right under the comment block explaining the common texture table fill, there are `#include <algorithm>`, `#include <memory>` and `#include "tests/support/TextureEntryWriter.h"`. They were probably appended along with that section. They work, but includes in the middle of a translation unit are easy to miss and can drift out of order. I'll move the two standard headers into the sorted system block at the top, with algorithm before map and memory between map and set. The support header goes among the other tests/support includes, after TempWorkDir.h and before world/Sector.h, keeping alphabetical order. Nothing else in the file should depend on those headers being included late. They are only needed by code below this point, so including them earlier changes nothing.

The comments cite "issue 23" and call the allowance "as the issue states it". Those references don't explain anything to a reader of the test. I'll drop the parenthetical and reword the constant's comment to "The fill's allowance." The constants themselves stay as they are: 64 pixel bytes per covered byte and a 1 MiB floor. No behaviour changes, so the existing tests remain the check. It should compile identically and pass as before.